At the device's pace the share rule calls helper threads in once a quantum's work takes a quarter of the time between quanta. On a machine a few times slower, such as a build with address and undefined-behaviour checks, a resting pad reaches that and wakes helpers for nothing. On a loaded machine, quanta preempted mid-render look heavy and start trials. When a device paces the quanta, helpers should join only when one thread risks missing the deadline, including a heavy chord that recurs on every beat. They should leave soon after that stops. Offline rendering should keep its throughput rule.

Today ShareRule::learn has one threshold for every situation. Helpers come in when the work alone takes one over kShareLoad (a quarter) of the time between quanta, and sharing ends below one over kLeaveLoad (a fifth). That fits back-to-back rendering, where every quantum finished sooner is time won. At the device's pace it is wrong: a quantum that one thread finishes well inside its slot gains nothing from helpers, and they only add a wake-up, cold caches and a wait for the last job.

So I want a separate paced rule. It applies when ChainWorkers knows a device period and hands ShareRule the time the device allows a quantum. The last field of the Quantum I pass in the tests is that allowance. Helpers are called in under either of two conditions. The first is that the smoothed work share, over some 16 quanta, reaches half the allowance. The second is that moments near the deadline, at three quarters of the allowance, come back: three within a recent window. They leave once the work is well below, at three eighths, and no such moment has come for twice the gap between the last two.

A plain higher threshold is not enough, and the beat cases show why. Light playing with a heavy chord every 94 quanta stays low when smoothed, yet each chord nears the deadline. A single cold start of four heavy quanta must not count, and preemptions three seconds apart must not either. So runs of heavy quanta have to count as one moment, and only recurrence within a window triggers helpers.

The tests pin the exact points. A steady 0.45 share never triggers; it sits under half even though the old rule took it at a quarter. At 0.6 throughout, helpers start between quanta 20 and 40, which is the smoothing at work. Beats of 0.8 every 94 quanta (eighth notes at 120 bpm) start sharing at quantum 188, the third beat. Beats of 0.9 every 562 quanta start at 1124. Heavy quanta 1125 apart never trigger within 5,000 quanta. So the recent window must cover about 1124 quanta but not the span of three moments 1125 apart; I won't fix its value in the test.

For leaving, while shared beats continue with light quanta between, learn must keep returning none every quantum. After the last beat the end should land about two beats later. That is 2·94 minus the 94 quanta already spent in the loop, give or take two. Work heavy throughout must stay shared at 0.45, which is above three eighths, and end within 5 to 40 quanta at 0.2. The existing back-to-back tests should keep passing unchanged.

One thing outside the rule also has to change. The paced BusyScene renders on an ordinary time-shared thread. On a loaded machine it is preempted mid-quantum, and that now rightly reads as a moment near the deadline and calls helpers in. The program's device thread runs first-in-first-out at priority 5 under JACK, so for the paced loop I set SCHED_FIFO at that priority and go back to SCHED_OTHER afterwards. I do this in a small scoped guard that does nothing where the system refuses. The system-call test's render and listener threads need the same scheduling. ChainWorkers::begin needs to derive the per-quantum allowance from the learned period and the quanta per cycle. It also needs to drop the allowance after a long run of quanta with no pause, probably 64, so that offline rendering falls back to the throughput rule.